Checking a German BBAN through the IBAN rules is slower than it needs to be. The BBAN check first turns the 18 digits into a full IBAN with check digits. Then, for every bank code that might build it, the German rules build a whole IBAN again, check digits included, and compare all 22 characters. A valid IBAN's check digits follow from its BBAN, so that arithmetic is repeated for nothing, often across many candidate banks. I want the BBAN judged directly, with the same verdicts as today. The whole-IBAN check must keep rejecting wrong check digits and wrong lengths.

Today `rule_DE` accepts an 18-digit BBAN. It writes "DE00" in front, computes the check value with `iban_check_value`, fills in the two digits and hands the text to `german_iban_built_by_rules`. That function splits the IBAN with `split_iban_DE`, which verifies the check digits again. It then asks `built_from_bank` for the IBAN's own bank code, for banks on the deletion list that name it as successor, and, when `rules_moving_to` is nonzero, for every row of `head_DE` whose rule could move accounts here. Each attempt goes through `builds` to `build_checked_iban_DE` to `generate_iban_DE`, which calls `check_iban_DE` on every built IBAN. `builds` then compares with `strcmp`.

The check digits are a function of bank code and account. So once the caller has an IBAN with verified digits, or just a BBAN, comparing the built BBAN settles the question. Every `check_iban_DE` call in the candidate loop is wasted. The full `head_DE` scan multiplies that waste.

I'll let `generate_iban_DE` and `build_checked_iban_DE` take a `CheckDigits` argument defaulting to `Compute`, so every other caller keeps full IBANs. With `Leave00`, `generate_iban_DE` returns right after laying down bank code and account and writing the terminator, and computes no check digits. `builds` asks for `Leave00` and compares only the 18 bytes from offset 4 with `memcmp`. Whatever sits in the check-digit slots of the built IBAN is never read, so its content doesn't matter.

I could instead compute the digits once and keep comparing whole strings. But the repeated computation happens inside the builds, not in the caller, so that wouldn't remove it. A separate BBAN builder would duplicate rule logic. A flag on the existing path is the smallest change.

The core becomes `german_bban_built_by_rules(de, string_view)`. It rejects anything that isn't exactly 18 characters or contains a non-digit. It copies the first 8 digits into `blz` and the next 10 into `knr` with terminators, and passes the raw BBAN pointer down as the thing to compare against. `rule_DE` shrinks to a call to it, and its own digit and length checks move inside. `german_iban_built_by_rules` stays as a wrapper. It requires the string to be exactly 22 characters via `strnlen` against `IBAN_DE_SIZE`, requires `split_iban_DE` to pass, then judges the BBAN at offset 4. The length test matters now. Before, `strcmp` against the built 22-character IBAN rejected a longer input. A prefix `memcmp` wouldn't, and `split_iban_DE` probably reads only the first 22 characters. `built_by_other_bank` and `built_from_bank` just carry the BBAN pointer instead of the IBAN. Their logic is unchanged.

Tests should pin down several things. `rule_DE` gives the same verdicts as before for accepted and rejected BBANs, including ones built via a successor bank, via a moving rule, and via a rule's source accounts. BBANs of the wrong length or with a non-digit return false. `german_iban_built_by_rules` still rejects a correct BBAN carrying wrong check digits, and an otherwise valid IBAN with trailing characters. `build_checked_iban_DE` called without the new argument still yields correct check digits in `out.iban`.